When the user moves the log to another folder, the journal stays behind in the old folder. Records and any call saved there are then lost or stale. Whatever the journal hands back from the last run is also trusted as it is, even if it is damaged. The journal should follow the log, and damaged leftovers should be set aside, not logged.

Today the journal is written at four times: when a call is first seen, at most once a minute while it goes on, whenever a record waits for the log, and at the end of the run. Start() reads back unlogged records and perhaps a call, and SettleJournaledCall() takes the call over or logs it. None of these writes reacts to the log's folder changing. So after a move, the journal sits in the old place until the next write, and leftovers may stay there. I will write it at once on a folder change and remove the old copy. Removing it only after the new write succeeds avoids a window with no journal at all.

For reading back, I will run each record and the call through CLogLineCheck. A damaged record, or a call outside sane years, goes to logfile.journal.rejected beside the journal, and the user is told only once. That keeps the data for inspection instead of silently dropping it. Tests should check the move, including that the old file is removed. They should also check that a bad record and an out-of-range call land in the rejected file with one notice, and that good records still reach the log. The header comment has to describe all of this.